Tests and benchmarks that use the database shipped with the build each copy it to a temporary folder by hand. Each one opens the copy and tears it down in its own way. One never removes its folder. Neither checks whether the open succeeded, so a failed open surfaces later as a null dereference. We want one shared helper in the test support code that does this reliably and is easy to reuse.

Right now BasePrueba builds a schema-filled database in a temporary folder, and its destructor resets base_ and then removes the folder, ignoring errors. Elsewhere, a BaseSembrada struct and a benchmark's lambda each copy VELUMBRA_BASE_ENTREGADA themselves and take AbrirBaseDatos(...).base without looking at the result. The benchmark version never deletes its folder. I'll add a CopiaBase class to the fixture code. It takes the original path, copies the file under its own name into CarpetaTemporal(), and opens it through AbrirBaseDatos. If the result isn't kAbierta, it cleans up and throws a runtime_error that carries the open's error description. The class is non-copyable because it owns a folder, and base() gives access to the connection.

Both BasePrueba and CopiaBase close the connection first and then remove the folder with an error_code. I'll pull that into a small helper in an anonymous namespace so the two destructors can't drift apart. The failure path in the constructor needs the same cleanup, because once the constructor throws the destructor never runs and the folder would leak. Closing before removing matters, since an open connection probably keeps the file held. After this, both callers become a function-local static CopiaBase. A test should check that a bad copy throws instead of handing back a null base, and that the folder is gone afterwards.